Large decoded images keep their pixel rows in ordinary heap memory, which is slow to fault in and costly in the TLB for very big scans. We want an image's row storage to use huge pages when large, without changing how images are read or rendered.

Right now an Image keeps its pixel rows in a plain std::vector<std::uint8_t>, each row Stride() bytes including padding. For large scans this buffer is huge, and ordinary pages mean many faults and TLB entries when the rows are filled and walked. The project has base/large_pages.h with a LargePageAllocator. The simplest approach is to keep the vector interface and swap in that allocator, so indexing, data(), size() and resize() all keep working. Giving the type a name, PixelBytes, lets callers spell it once instead of repeating the allocator.

The cost is that the member is no longer a std::vector<std::uint8_t>. Code that copies pixels into a plain byte vector, or declares one to hold them, stops compiling. The document test that snapshots view.bitmap->pixels needs to use PixelBytes, and any other such spot still needs a look. Tests should check that conversions such as GrayToImage still produce correct bytes and zero row padding for both tiny sizes and an image large enough to split across threads.